The command-line batch has no sensible behaviour when a job fails or when its output file already exists. Today a failure stops the whole batch, and an existing output is silently written over. Unattended CLI runs should keep going after a failure and report the error. Existing outputs should be left alone unless the user passes --overwrite. Skipped outputs should be reported.

The batch front-end interface is gaining two questions: what to do after a failed job, and what to do with an output file that exists before a job starts. It also gains an end-of-batch list of failed jobs. The interface's default for the failure question shows the warning and stops the batch. The existing-output question is pure virtual, so every front end has to answer it. For the CLI front end in this header, I override both. After a failure it writes the error and returns GoOn, because a script has no one to ask. For an existing output it returns Replace only when the new Overwrite flag is set. Otherwise it warns, records the path in RefusedOutputs so the caller can report or set an exit status, and returns Skip. I don't offer KeepBoth in the CLI because nothing there could choose it.

I also add PrintOutputs so that printing each finished output to stdout can be switched off. That printing now checks the job's Done state instead of reading progress and flags. The header needs <vector> for RefusedOutputs. Tests should pin down three things: the CLI keeps going after a failure, a skipped job leaves the existing file untouched and its path is recorded, and --overwrite replaces the file.